The per-channel colour comparison, the largest difference of a pixel's R, G or B from a background pixel, is written out twice: once inside StandsOut against the ink jump and again in the mark-contrast code. I want one shared way to measure how far two pixels lie apart, so both places use the same rule and cannot drift apart.

Today StandsOut loops over the three channels at shifts 0, 8 and 16 and returns true as soon as one absolute difference exceeds kInkJump. Contrast, elsewhere, repeats the same loop but keeps the maximum difference instead of a yes or no. The measure is identical, but only the boolean form is shared, so the second caller has to copy the arithmetic. I split it: a distance function returns the largest channel difference, starting from 0, and StandsOut becomes a comparison of that distance against kInkJump. StandsOut loses its early exit, which costs at most two extra channel comparisons and changes no result.

Contrast then calls the new function once per row and keeps its running maximum. The top byte stays ignored because shifts stop at 16. The header needs std::max, so I should check that <algorithm> is included. A test should pin that the distance picks the largest of the three channels, ignores the fourth byte, and that StandsOut is false at exactly kInkJump and true one above it.